In a networked match, the client's own player never computes awareness of nearby players, so its heads-up display has no marker for a player close by, unlike a local match. The client should compute this for its own player only. The other players' lists stay the server's.

In a local match each player's awareness list is probably filled every step, and the HUD draws its marker from it. On a networked client that work seems to be left out entirely, probably because awareness is treated as server-authoritative. The client's own player therefore never notices the player near it, and the HUD shows no marker. I want the client to fill awareness for its own player as it steps. It must not touch the lists of the other players, since those are the server's and would fight with its updates. This matches the race change, where the client also reacts locally at the racer the server's line names.

The test in ClientNetworkEvents needs to pin down both sides. After BeginStarting and one Step(Tick), own.awareness holds exactly one entry whose identifier is 1, and other.awareness stays empty. Checking the size before indexing keeps a failure readable. I still need to look at where the client's step skips awareness and restrict the fix to its own player.